The SVG export draws arcs that turn close to 180 degrees unreliably. The two end points are then nearly opposite, so small rounding in the written coordinates shifts the arc's centre a lot, and viewers show a visibly wrong curve. Such arcs should render correctly, just as near-full-circle arcs already do. The collected drawing items should also be stored without copy-constructing each geometry.

In curvepath an arc is split into two arc commands only when the turn exceeds 350 degrees, because coincident end points make the command ill-defined. The same trouble appears near 180 degrees. The renderer rebuilds the centre from the end points and radius, and when the chord is almost a diameter, an error in the endpoints moves the centre by roughly the square root of that error. Printing more digits only shrinks the problem; it does not fix the conditioning. Splitting every arc would make the output larger for no benefit. So I also split when the absolute difference between the turn and 180 is less than 5. The halves then turn about 90 degrees each, and the large-arc flag stays "0". The header comment on svgpath has to describe the new rule as well.

Separately, runsvg collects items in a vector and pushes copies. I switch to a deque, which never relocates existing elements, and fill each item in place: emplace_back, then assign g and layer. That means layer needs a default of 0. The writesvg declaration, its definition and the caller all change to the deque type. Tests should check that a 180-degree arc produces two arc commands, that a 170-degree arc produces one, and that the 350-degree threshold still holds.